The import window can add rows to GroupsMaster, but when it does, the access-group page's list is not read again. A user has to reopen the page or refresh by hand before imported groups appear. After an import that adds groups, the list should show them at once.

MainEvents is where the main window's cross-module events are declared, and the comment table above it records who raises each one and who joins it. There are events for access-group edits (accessGroupsChanged) and for card-holder changes. None of them means "GroupsMaster gained rows from outside the group editor, so read the list again." The importer's liveTableChanged hook fires for both kinds of import. For Users, openImport can raise cmdRefresh_Click and cardHoldersChanged. For Groups there is nothing suitable to raise.

I'm adding a plain Event<> cmdRefreshGroup_Click with a comment row: the import raises it after adding groups, and the access-group page's list is read again in join order. I'm not reusing accessGroupsChanged, because it means the editor saved or deleted a group, and its joiner is the visitor page's group list. That does not read the access-group page's list again. GroupsModule then joins the new event and calls its page's cmdRefreshGroup_Click when a page exists. A test should confirm that a groups import raises this event, that the page's list then shows the new groups, and that nothing breaks when no page is open.